Scripts written against the spreadsheet call Range.AutoFilter to put the filter buttons on a block of data, and today that call fails as an unsupported member kind. Make a bare AutoFilter call toggle the sheet's filter buttons over the range. Any criterion argument should be refused with a message that says what is supported.

Range::invokeMember handles a set of dispids, row heights among them, and anything it does not recognise reaches call.wrongKind(). So AutoFilter, which users call in recorded macros to switch the header-row buttons on, currently errors out. The worksheet is getting an autoFilter_ rectangle with setAutoFilter(), which notifies layout only when the area really changes, plus an AutoFilterMode property that can only be cleared. That puts the state on the sheet. Range only has to flip it: if the sheet already has a filter, clear it, otherwise set it to rect_. This matches how the argument-less call behaves in the application, and it avoids a filter model on the range itself.

Criteria filtering (Field, Criteria1, Operator…) is out of scope. I loop over every position and fail if call.given(i) is true for any of them. That way omitted optional arguments still pass, but any real value is refused with a message naming the supported use. AutoFilter is a method, so it gets call.noPut(). I return true, which is probably what callers expect to receive from the method. Tests should check four things. Calling AutoFilter once sets the sheet's rectangle to the range. Calling it a second time clears it, even when the second call is on a different range. AutoFilterMode reads back to match. A call that passes a field or criterion fails.